A multipart request with many file parts makes the server hold one open file descriptor per uploaded part. The existing comment claims closed uploads hold none, but a closed temporary file keeps its descriptor. One request can therefore exhaust the process's descriptors. Uploads should cost no descriptor until a handler actually reads them.

Today parseMultiPartFile copies each file part into its own QTemporaryFile. It trims the trailing CRLF by resizing, closes the file and stores it in uploadedFiles, capped at maxUploadedFiles. getUploadedFile reopens it on demand. The header comment says keeping these closed spares descriptors. That is wrong: a QTemporaryFile keeps its descriptor after close(), so every part still costs one. Reopening lazily does not help, because the descriptor was never released.

The part's bytes already sit in the body's temporary file. So rather than copying them, I record where each part starts and how long it is, as a pair in a new uploadRanges map. The start is tempFile->pos() minus the first content line's size. The length is taken at the closing boundary, minus the boundary line and the trailing CRLF, clamped at zero. uploadedFiles becomes mutable so the const getUploadedFile can build and cache a file from the range the first time a handler asks. The cap now counts ranges. A repeated field name still replaces the earlier entry. Tests should pin down the exact bytes of an uploaded file with the CRLF stripped, an empty part, duplicate field names, and the too-many-files abort.